The scripted SMTP test peer always listens on a port the OS picks, so a test cannot stand it up on a particular port. Some tests need the peer on a known port, for example to bring a server back on the same address a client already has. The peer should accept an optional fixed port, and existing callers should keep getting an arbitrary one.

Right now ScriptedSmtpPeer's constructor opens an IPv4 stream socket, binds it to SocketAddress::Loopback(0), listens, and reads the chosen port back through SocketLocalAddress into port_. Because the bind always uses port zero, the caller only learns the port afterwards and cannot pick it. I'm adding a trailing uint16_t port parameter that defaults to 0 and passing it to Loopback. A default keeps every current call site compiling and behaving as before. It also fits the existing query-after-bind path, since port_ will then report either the requested port or the one the OS assigned. I'll update the header comment to say that 0 means any port.

One edge case is a fixed port that is already in use. In that case BindSocket fails and the constructor returns early, so port_ is never set from the bound address. I still need to check what its default value is and how callers notice the failure. A test should bind to an explicit port and assert that port() returns it. It should also check that the default still yields a nonzero, OS-chosen port.